Two small accessors of TfrmDicOpt, SetWaitDialog and PanelWidth, sit after the grid setup code, away from the constructor. Readers expect simple setters and getters to come right after construction. They should be moved there with no change in behaviour, so the file reads in a more natural order.

TfrmDicOpt::SetWaitDialog only stores the wait pointer in wait_. PanelWidth only returns Panel1->width(). Both are one-liners, but today they sit between SetUpGrid and setVisible. That splits the grid-setup code from the visibility logic and hides the accessors in the middle of the file. I want them to follow the constructor directly, ahead of the comment that introduces SetUpGrid. That way the trivial plumbing comes first and the setup-to-visibility flow below reads without a break.

This is only a reorder. Each function keeps its exact body and signature, and the header stays as it is, so callers are unaffected. I considered moving them inline into the header as well, but that widens the change and touches another file's includes for no real benefit. No behaviour changes, so there is nothing new to test. A clean build, plus the existing behaviour of the wait dialog and panel width, is enough confirmation.